The source tree is no longer uniformly formatted. The work that moves the postal checks and the mailing checks onto string views is being run through the project's formatter, and the postal test file comes out differently from what the formatter now produces. The test data tables and one wrapped call in it are laid out by hand, so re-running the formatter keeps producing noise that hides real edits. The test file should match the formatter's output exactly, with every test row and expected value kept character for character and every test still passing.

The test file drives the postal directory checks through Qt data-driven tests. Each `_data` slot declares its columns and then adds rows with `QTest::newRow(...) << ... << ...`. These rows cover good addresses, wrong addresses with their `PostalProblem` and message, region lookup by any name, and the district and region suffix cases. Right now many rows sit on one line, and others are wrapped by hand in a way the formatter would not choose. The neighbouring sources are being reworked to take `QStringView`, and those files are being reformatted as part of that. Left alone, this file would show formatter changes on the next run unrelated to any real edit.

The cause is probably how the formatter treats stream chains. When a string literal is followed by `<<` and another string literal, it breaks the chain and puts each literal on its own line, aligned under the first operand. When a literal is followed by something else, such as `"" << PostalProblem::WrongLocality`, it keeps the two together. That is why the expected layout looks uneven. Empty strings stay joined to the enum value, and some long messages fold onto the same line as the problem while others drop to the next line. I do not fight this by hand. I let the formatter decide, because the aim is that a second run changes nothing.

One other option is to wrap the tables in formatter-off markers and keep the compact one-row-per-line layout, which reads more like a table. I choose not to do that. It adds a special case the rest of the tree does not use, and the hand layout would drift again with the next edit. Another option is to keep the rows and switch to helpers that build them. That would change the tests' structure in a pure formatting pass, which is not what this task is for.

The data must not change. Several rows depend on exact characters: the code `" 01001 "` with its spaces, the apostrophe in `Кам'янець-Подільський`, the Latin i in `Львiв` and `Львiвська обл`, and the upper-case `ВОРОХТА` and `КИЇВСЬКА ОБЛАСТЬ`. The wrapped message in the "four digits" row is two adjacent literals joined by the compiler, and the text must stay split at the same place so the joined string does not change. Row names are test identifiers and stay as they are. The `recordFromBoxes` call in `suffixWrittenOnce` only moves its line break. Its argument order (`district`, `region`, then an empty string and the code) stays the same.

Nothing else in this file needs to follow the other edits. The tests call `regionRowOf`, `withoutLocalityType`, `comparableName` and `recordFromBoxes` with `QString` arguments. These convert implicitly to `QStringView` at the new signatures, so the calls should still compile as they are. I still need to check that no test relies on an overload that is gone, or on a `QSet` return from the locality types.

To confirm the change, the whole suite has to pass with the same rows and messages as before. That matters most for the message comparisons in `wrongAddressesCaught` and the suffix round trip in `suffixWrittenOnce`. Running the formatter over the file a second time must leave it untouched. A word-level comparison against the old version should show that only whitespace and line breaks differ.